Opening a folder path as a text file for reading currently succeeds on Linux and hands back a stream, as if the folder were a text file. Reading a folder should give no stream, the same as a missing file does, so callers can tell it is not a readable text file.

Today open_stream calls fopen with the given mode and gives back nullptr only when fopen itself fails. On Linux, fopen on a directory in read mode succeeds, so a folder path gets a StreamData wrapped around a FILE that cannot produce lines. Callers that check for nullptr to catch an unusable path are fooled. The fix belongs in open_stream. Right after fopen succeeds, I call fstat on fileno(file). If fstat fails or S_ISDIR is true, I close the file and return nullptr. Checking the open descriptor, rather than doing a stat on the path before fopen, means the check applies to the very file that was opened. It also keeps a single place that decides. This adds a sys/stat.h include.

Writing to a folder already fails at fopen, so the extra check only matters when reading. I should confirm the path still has no other failure signal. The test should show that ReadFile on the test's own directory returns nullptr, next to the existing missing-file cases.